When the program runs under a locale that uses a decimal comma, the spreadsheets it exports come out with numbers that cannot be read, because the numeric values are written with commas. Exported workbooks should always contain valid numbers whatever the user's locale. The rest of the program should keep behaving according to the user's locale.

BuildAnalysisWorkbook opens a workbook through workbook_new_opt with constant_memory set and writes the analysis result through the libxlsxwriter API. The library formats numbers with printf-family calls, and those follow the current locale. The program runs in the user's locale, so under something like a German setting the library writes "3,14" where the file format expects "3.14", and every numeric cell in the sheets is broken. I can't change how the library formats numbers, and calling setlocale back to "C" would switch the locale for the whole process and every thread. It would also leave the rest of the program's output formatted differently.

So I'll use a small RAII guard, CNumbersOnThisThread. It builds a C locale with newlocale and makes it current for this thread only with uselocale. It keeps the previous locale and puts it back in its destructor, then frees the locale it created. I create it right after the temporary file is prepared and before workbook_new_opt, so it covers the whole write. If newlocale fails, the guard does nothing and its destructor returns early, which keeps the old behaviour. Copying is deleted so the locale can't be freed twice. A test should set a comma-decimal locale, build a workbook, and check that the cell values in the sheet XML use a dot. It should also check that the thread's locale is the same after the call as before it.